Without a billing day, the usage summary stops at the fee so far and gives no projection, so manual-count users can't see where their spending is heading. They need the same two projections as billed users, running to a named day: the end of the count's current 30 days.

Today UsageSummary only adds "지금까지 X원." when bManual is set. Both projection sentences, the current-rate one and the recent or "기록이 N일뿐이라" one, sit in the billing-day branch. The reason is that a manual view's period runs from its start to today + 1, so "기간 끝에" has nothing to point at. I shouldn't reuse period.end as the horizon, because that would only project to tomorrow. Hardcoding start + 30 also won't do, because it breaks once the count passes 30 days. Instead I will keep a separate projectionEnd in UsageView, taken from CurrentPeriodSpan with the manual billing day. That probably gives rolling 30-day spans, but I need to check it. I also need to check whether the fee projection itself already runs to that same day.

Next, I will make the branches build only a horizon phrase and share the projection text. In manual mode that phrase reads "2026-12-30(센 지 30일)까지", which is the last day (end − 1) and the day count from the start. Tests should pin that exact wording for a count starting 2026-12-01. They should also confirm the manual period, and so the chart title "센 날부터, 날마다 (12/1 ~ 12/3)", still covers only the counted days. Separately, the words test should exercise the recent-rate sentence in manual mode.